The single-connection and multi-part libcurl downloaders, and the curl client under them, each carry their own copy of the same rules. These cover how a wide URL becomes the string libcurl gets, how many failed attempts are allowed and what each one costs, the "retry once, then fail" decision, and the MD5 check of the finished package. The copies can drift apart, and none of them can be tested on its own. The wanted outcome is one definition of each rule that every downloader uses, with unchanged observable behaviour, and a unit test that fixes the retry rules.

In `CMTCurlDownloader` the retry and verification rules are written inline. `Start_Down` picks the code page itself: CP_ACP for a `file:///` URL, CP_UTF8 otherwise. `downloadThreadFun` counts down an int that starts at `kRetryBudget`, taking 1 for `CURLE_PARTIAL_FILE` and 2 for any other result. `waitForFinishThreadFun` compares `m_Md5` against the file's MD5 by hand. `RetryOnceOrFail` keeps an `m_Retried` flag. `CCurlDownloader` and `CurlClient` repeat almost the same code, down to a private `FileCloser` and `unique_ptr` alias in `CurlClient` and in the digest code. Part states are the bare numbers 0, -1 and -2.

I am not fixing a bug here; the problem is duplication. A change to the retry cost or to the digest rule would have to be made twice. I will pull each rule into one small piece and make every caller use it. That means `UrlForLibcurl` for the URL, `RetryBudget` with `Charge` and `Left`, `RetryOnce::NextCode`, `Utils::CheckPackageDigest` returning a `DigestVerdict`, and `Utils::ScopedFile` with `OpenFile` for the file handles. I could give the downloaders a common base class, but the two differ in threading and in when they charge the budget, so value types they can each use are a better fit than shared control flow.

The behaviour has to stay exactly as it is, so I checked the edge cases. The multi-part loop tests `Left()` before it charges, while the single-connection loop charges and then tests. Each keeps its own order, so the number of attempts stays the same. `CheckPackageDigest` keeps the old rule. An expected value that is not 32 characters long means no digest. A file whose MD5 cannot be computed still passes, because the old code only failed when `actual` was 32 characters and different. The fail path of `RetryOnceOrFail` must still reset `m_LastPercent` before it reports. For the part states, `kPartComplete`, `kPartPending` and `kPartFileUnopenable` replace 0, -1 and -2. `firstError` passes `part->state` on as an error code, so the numbers themselves matter. I still need to check that the shared `kPartFileUnopenable` that `CurlClient` already returns equals -2, or else accept the different reported code on purpose.

The switch on the verdict handles `Differs` first: it deletes the file and calls `RetryOnceOrFail(0.0)`. It reports `kMtDigestMissing` only for `NoDigest`. I spell out every enumerator so that a new verdict shows up as a compiler warning rather than a silent fall-through.

The includes change with this. `debug_log.h` moves to `base/`, `installer_config.h` moves to `settings/`, and `text_convert.h` is no longer used here directly. This file needs `base/scoped_file.h` and `download/package_url.h`. It probably also needs `download/retry_policy.h`, either directly or through its header, where `m_RetryOnce` replaces `m_Retried`. `joinParts` switches to `Utils::OpenFile`, so the local `UniquePartFile` alias is probably dead and should go.

The test should fix the budget arithmetic through the public interface. A fresh `RetryBudget` should accept 12 partial-file charges before it is spent, and 6 charges for a timeout or for one of our own negative results. Those counts match the old halving rule, assuming `kRetryBudget` was 12; I will confirm that value. The test should also check that `RetryOnce` answers `DL_CODE_RETRY` once and `DL_CODE_FAIL` on every later call. The digest verdicts would be worth a small test of their own too, covering a short expected value, a mismatch and an unreadable path.